The real-players test only plays tracks with one artist, so nobody knows what each MPRIS player sends for a file tagged with several artists, or whether the artwork is still found then. ID3v2.3, ID3v2.4, FLAC and MP4 each store several values of a field their own way, and players read them differently. The test should also play two-artist tracks in each of these formats. For each player it should record the artist text the application is told, and check that artwork is found exactly when that text matches how the tag reader joins the values.

Today the library has three tagged tracks ("Red", "Grün", "Blue" by Demo Band on Hues) and one untagged track, "04 No Tags". TellsEachTrackOnceWithNothingInBetween steps through them with Next and waits for each exact "Playing …" line. It then expects 5 searches and 4 "Artwork found for " messages. Nothing here covers a field with several values. That is where the players are likely to differ, and where the bridge's lookup can miss.

I'll add four duet files with the artist "Ann" and "Bob", written as one string with an embedded NUL (std::string("Ann\0Bob", 7)), album "Duets", a picture, and one format each: mp3 ID3v2.3, mp3 ID3v2.4, FLAC, and MP4. The bridge joins the artists a player sends with a space, the same way the tag reader joins a file's values. So artwork can only be found when the player delivers both artists separately and the result is "Ann Bob". Players that send an MP4's values as one ", "-joined text, read only the first ID3 value, or join FLAC comments themselves will send something else. Each Player therefore gets a per-duet expected artist array. These record what each player actually sends, and the expected count of found artwork follows from them: 4 plus one for every "Ann Bob".

With the duets inserted, the untagged file moves to position 08. I'll name it in one constant so that playing() and the loop agree. lineOf has to append "by … on …" for titles containing " Duet " too, or the artist would never appear in the lines.

mpd needs care. Its music_directory is currently the first file's folder. The files probably now sit in more than one folder below ~/Music, so the directory becomes the folder three levels above the first file. The README's Music/Music link inside it would loop, so I set follow_inside_symlinks to "no". mpc add must then get each path relative to that directory, not just the file name. mpDris2's music_dir follows the same value.

In the test loop, I can no longer wait for an exact line. Which artist a player reports is the subject being pinned, and a mismatch should show up in one comparison, not as a 30-second timeout per track. So after each Next I wait, up to 30000 ms, until the last line starts with the track part, meaning the text before " by ". quit() still compares the full expected sequence, artist included.

The search count becomes one for the first Red, one per Next, and one for the replay after Pause/Play: 1 + next.size() + 1. For the artwork count I'll wait for it to settle before asserting, because lookups may finish after the last line arrives. The test then pins three things for every player: each track is told once, one search happens per Playing, and the per-format artist text with the resulting artwork matches. If a player changes how it reads multi-value tags, the expected array for that player will need updating.